The advanced settings window (frmSetLogfiles, "Erweiterte Einstellungen") exposes all of its widgets as public members. Their names are unclear legacy labels such as Label3, txtVerlauf, lab2 or cmdOK, so the class code is hard to read. Tests and other code also reach straight into the window's internals. The widgets should become private and get names that say what they are. Tests and accessibility tools must still find each control by its existing object name, and the window's behaviour and appearance must not change.

Right now SetLogfilesWindow declares its twelve widget pointers in the public section of the class, each named after the old form controls: lblTitle, imgHelp, lab2, Label1, Label2, Label3, txtKommando, cmdKommando, txtVerlauf, labNoLog, cmdLogdel, cmdOK. The constructor wires signals through them, buildUi creates and lays them out, and runCommand and listLog read and fill them. Because they are public, the logfiles tests read window.txtVerlauf, window.Label3 and window.cmdLogdel directly. The setup and accessibility tests do the same through advanced->cmdOK, logfiles->txtKommando and logfiles->Label3.

My plan is to move all twelve pointers into the private section next to m_context, m_returnTo and m_reference, using the same m_ prefix. The names will describe the role instead of the control type. lblTitle becomes m_title, imgHelp m_helpPicture, lab2 m_warning, Label2 m_commandLabel, txtKommando m_command, cmdKommando m_runCommandButton, Label3 m_referenceNumber, Label1 m_logLabel, txtVerlauf m_log, labNoLog m_noLogNotice, cmdLogdel m_clearLogButton and cmdOK m_backButton. The comments on the table and the empty-log notice move along with their fields.

I will not change the setObjectName calls. The object names "lblTitle", "txtKommando", "Label3", "cmdOK" and the rest are how the test helpers and users' tools find controls, so they remain the stable outside handle. The same goes for the HelpPicture's "imgHelp" name. Only the C++ identifiers change. There is no behaviour change anywhere. The returnPressed-to-click wiring, the reference number text and its accessible name "Referenznummer …", the sort key built in listLog, the column width cap of 220 and the swap between the table and the notice all stay the same, just spelled through the new members.

I could have added public accessor methods, or made the test classes friends. Either would keep the window's internals coupled to the tests. The tests already have a way to find controls by name, FindControl, and there is a SuggestionControls struct with a ui() overload for SuggestionWindow. So I will follow that pattern. I'll add a LogfilesControls struct, built from a const SetLogfilesWindow, that holds the controls the tests touch, under their old, familiar names. I'll also add a matching ui(const SetLogfilesWindow &). The test helper header then needs forward declarations for SetLogfilesWindow, QLineEdit and QTableWidget. The logfiles test uses ui(window).txtVerlauf and similar calls everywhere it reached into the window before. The setup and accessibility tests use FindControl for the one or two controls they need, or ui(*logfiles) where that reads more naturally. Each of these tests needs to include WindowControls.h.

One risk is that a lookup by object name can fail silently if a name is mistyped. Per the helper's comment, though, a missing name ends the test run, so a wrong name shows up quickly rather than as a null dereference later. I should also check whether anything outside the tests, such as OpenSetLogfiles or the setup window, used the public members. If so, it has to go through object names or stop doing it. Probably only tests touched them, but the build will tell me.

The existing tests are what should pin this down, and they should pass unchanged in meaning. Typing a command and pressing Return must still run it. The table must still list rows newest first, with the notice "Keine Logdaten vorhanden." shown in its place once cleared. Label3 must still carry the formatted reference number, and its accessible name must contain both that number and "Referenznummer". The "Zurück" button found as cmdOK must still close the window and return to the setup window. Every object name those tests look up has to resolve.